CLI commands accept names that pass the "Han characters only" check even when a character has no stroke count in the dictionary. Such a name then gets judged as if that character had zero strokes, and the result is misleading. Every CLI command should refuse these names with a usage error that lists each character it cannot count. This should match the refusal the window and the settings checks already give.

Right now the CLI helpers only check the shape of a name. checkNamePart checks only that a part is one or two Han characters, so a Han character missing from the stroke dictionary goes through and is scored on a count of 0. The settings checks used to report only the first unknown character, with their own wording. They now go through StrokeDictionary::uncounted and uncountedMessage, and the compare command and the main window already refuse uncounted names. I want one shared CLI helper, checkCountable. It takes the dictionary and the name parts as an initializer list, joins them into a single u32string, and reports every missing character in order through usageError, returning false.

I keep this separate from checkNamePart so that function stays a pure text check that needs no dictionary. I join the parts before asking so the message lists the whole name's missing characters in one go. The remaining work is to check which other commands should call checkCountable after checkNamePart; compare currently builds this check inline. A test should feed a name with two uncounted characters and pin down exit status 2 and the exact message listing both, in order. It should also check that a fully counted name passes.